A keyword search over applicants today gives only the list of matching records. Nothing shows where or why each one matched, and the CV opened from a result looks the same as any other. The result list should show, for each applicant, a short excerpt around the first matching word. The searched words should be highlighted there, and also in the CV page opened from the result. Accents, case and prefix searches like "admin*" must be respected. Without this, users cannot tell quickly whether a hit is relevant.

The keyword search already parses the query with AnalizarPalabras, and the parsed query can give the words to highlight through palabrasResaltar. Nothing turns those words into something a person sees yet. I need two helpers next to NormalizarPalabras and SepararPalabras. One is FragmentoPalabras: it takes plain text, a window of about 24 words around the first hit, escapes it for HTML, wraps the matches in a yellow mark and adds "…" where the text goes on. The other is ResaltarHtml: it marks words only in the visible text of a full page. Matching has to go through the same normalisation as the index, so "LOGISTICA" finds "Logística" and "admin*" finds "Administración", while "sap" must not light up inside "sapo".

The HTML helper is where things can go wrong. A naive replace would corrupt href and title attributes, entities like &amp;, and the title in the head. So I will walk the markup, skip tags and the head, and treat an entity as a boundary between words. In the excerpt, stored text such as "<i>sap</i>" must come out escaped, so the stored tag is shown but not obeyed. A newline collapses to a space, and emoji before a word must not throw off the positions. Text with no hit should give an empty string, so the caller can leave the excerpt out.

Around this, the result class has to carry the words (resaltar_), the results window has to hand them on when a CV link is opened, and frmCVhtml has to run its page through ResaltarHtml. The test in this file pins the exact marked output, using brackets in place of the mark tags. It covers mixed case and accents, the prefix match, escaping, the empty result, where the window starts and ends on a 200-word text, and a page whose head, attributes and entity stay untouched.